The report preview's toolbar is not fully usable from the keyboard. Fit Width, Whole Page and Export to PDF have no shortcut. No tooltip names a command or its key. There is no Close command on the bar, and Esc is the only key that closes the window; the platform's usual close key does nothing. Every command should have a key, using the platform's own binding where one exists, and its tooltip should name it. Separately, Export to PDF suggests only the analysis's name as the file name, so every report of one analysis suggests the same file and they overwrite each other.

Right now each toolbar button is added through a small lambda that takes a single QKeySequence. Zoom In, Zoom Out and Print pass the standard-key enum, and that yields only the first of the platform's bindings. Fit Width, Whole Page and Export pass an empty sequence, so they have no key. No tooltip is set, so Qt falls back to the short button text, which here is something like "|<" or "<" and tells the user very little. Closing is handled separately by zelk::Display::CloseOnEscape(this), and that only covers Esc.

My plan is to widen the helper. It will take a short shown text (the icon text, keeping the "..." on the dialog commands), a plain description of what the command does, and a list of key sequences, applied with setShortcuts. It will then build the tooltip as "what (key, key)" from each key's NativeText, so macOS users see their own symbols. For the standard actions I'll use QKeySequence::keyBindings, so every platform alias works, not just the first. Fit Width and Whole Page have no standard key, so I'll give them Ctrl+2 and Ctrl+0. Export gets Ctrl+E.

For closing, I'd rather add a real Close action than extend the Escape helper. It binds Esc plus keyBindings(QKeySequence::Close) and triggers QWidget::close. That puts close on the bar with a tooltip like every other command. Since the action's shortcut is window-wide, it fires wherever focus is. That makes the CloseOnEscape call and the DisplayWindows include redundant, so both go. I should check that the preview still deletes itself on close, because the existing test relies on DeferredDelete. I also need to keep the new keys away from what the QGraphicsView handles itself. PageUp and PageDown were already bound before this change, so that conflict isn't new.

The export name becomes the analysis name plus the document's Title(), simplified. Slashes and backslashes in the title become hyphens so they can't be read as folders. The two parts are joined with a space and trimmed, so an empty title doesn't leave a trailing space. An unsaved analysis still falls back to "Untitled". Other characters that are illegal on Windows, such as a colon, are still possible in a title. I'll probably leave those to the save dialog, but it's worth a look.

The tests need a preview that is shown and active, or shortcuts won't fire. One test should send Esc and each of the platform's close keys to the view and check that the preview is gone. Another should map every action name to its expected key list and check several things for each: the shortcuts match, the tooltip names the keys, and sending each key triggers only that action. For the page keys to be observable, the document needs several pages. The export test should check that the suggested name includes the report title and that separators are replaced.

The test for the Tier 1 summary, the duplicate-word check in the PDF text, and the BlockLinesOnPage work in the report document are being changed alongside this. They touch the rendering code and are independent of the preview's keyboard and naming behaviour, so I won't mix them into the reasoning here.